The game review lists the words of a finished game without saying what they mean, and words that should be written with ё show up with е. Players want the review to give each word's meaning and its proper ё spelling, and to be able to open an article explaining a word. The game must keep working even when that extra data is missing or damaged.

Today GameSession holds the WordBase, the Game and the RecordTable, and it shows the review once the game has been evaluated. It knows nothing about ё spellings or glosses. I want to keep two side files beside the word base, one for ё spellings and one for glosses, and hold them in the session as YoSpellings and WordGlosses members. I read them lazily through ReadSideFiles, guarded by an m_sideFilesRead flag, and not in the constructor. Most sessions may never open a review, so there is no point paying for the read at startup, and loading lazily also keeps the constructor's default WordBase argument working.

The side files must never break the game. If a file is missing, it simply contributes nothing. If one is damaged or unreadable, I write the problem to standard error only once, and the flag is what makes it once. A private Review() builds the GameReview with each word's gloss attached, for both ShowReview and RefreshOpenReview. ArticleAddress returns a Windows-1251 address for a word and an empty string when no word is given. The form presumably gets a lookUpRequested signal that feeds into it, though how it is wired up still needs a look. Tests should pin down four things: a missing file gives no glosses, a corrupt file reports its error exactly once, glosses appear in the review, and an empty word gives an empty address.